Writing the static site is slow: every asset page is fsynced, and so is its folder, even though any page can be regenerated from the store at any time. With many assets, these syncs cost more than producing the site. Per-page writes should stay whole, never half-written, without each paying for a sync. The index and due list should stay fully durable.

Today WriteSite calls platform::WriteFileAtomically for every asset page. On POSIX that means writing a temp file, running SyncAndClose on it, renaming it over the name, and then running SyncFolder. That is two syncs per asset, so the work grows with the number of assets. Atomic replacement is all a regenerable page needs. Durability matters only for the index and due.html. I do not want to write a separate non-syncing writer, because it would duplicate the checked temp-file logic. Instead I am adding an optional Durability argument that defaults to Synced, so existing callers keep their behaviour. Replaced closes the temp file without syncing it and skips SyncFolder, but still renames.

Supporting this needs a few other changes. TempFile gets a plain Close that treats EINTR as success. The header comment and the declaration need updating. The Windows overload needs to accept and ignore the new parameter. Tests should check that a Replaced write still leaves the old file untouched on failure, that it leaves no temp file behind, and that the default path still syncs.